The service-list benchmark keeps its own helpers: the high-resolution clock, the code that registers and later deletes the throwaway benchmark services, the median, and the line that prints our time against the bare Win32 calls. A second benchmark, probably for name lookup now that matching is being reworked, needs the same scaffolding. Copying it would let the two drift apart. The printed target is also fixed at 1.05, which may not suit other measurements. I want the scaffolding shared, with each benchmark stating its own target, and this benchmark's results and cleanup unchanged.

This file currently defines everything in an anonymous namespace. Now() reads QueryPerformanceCounter and converts the count to milliseconds. RegisterBenchServices creates kServices demand-start services named with the "VtBench" prefix that point at cmd.exe, and it stops with a message on the first CreateServiceA failure. DeleteBenchServices enumerates SERVICE_WIN32 services in every state and deletes the ones whose names start with that prefix. Median sorts a copy of the samples and takes the element at index size/2. Report prints both medians and their ratio next to a hard-coded "target <= 1.05". Only kRounds, BareEnumerate and BareRefresh are specific to this benchmark.

Nothing here is wrong for this benchmark alone. The problem is reuse. Name matching is moving into a shared place, and FindIndex now skips the lstrcmpiA call for names that KnownDifferent rules out, so a lookup benchmark is likely to follow. It would need the same registration, cleanup, timing and reporting, but its ratio target may differ.

I will move Now, RegisterBenchServices, DeleteBenchServices, Median and Report into a bench namespace with its own header and source file, and pull them in here through a using-directive so main keeps calling them unqualified. I could instead copy the helpers or include this file's source into the other benchmark. Both would leave two copies of the prefix-based cleanup, and a mismatch there could leave services behind or, worse, delete the wrong ones. The prefix stays private to the shared source. kServices probably has to be visible from the header, because the shared registration uses it and this file still needs the count. Report takes the target as an argument, and both calls here pass 1.05, so the threshold this benchmark prints does not change.

The output format does change. The label column gets wider, the figures get wider, "list" becomes "ours", and the target is printed with two decimals. Anyone comparing old logs should know about this. Median keeps its behaviour: it picks the upper middle element for even counts and must never receive an empty vector. kRounds keeps that away from the medians here, but any new caller has to guarantee it as well. Some standard headers in this file may no longer be needed once the helpers leave. The new source file has to be added to every benchmark build target. In the app, ThePlatform is leaving CVantorelApp's file, and I still need to check where it ends up so the benchmarks still link.

To verify, I will run this benchmark and confirm it still prints two lines, for Enumerate and RefreshAllStatus, each with a 1.05 target. After the run, no service whose name starts with the prefix should remain registered. I will also run it once more after a deliberately interrupted run to confirm the shared cleanup still removes the leftovers before registering again.